The controller emulator's socket failure tests cover timing and transport faults, but nothing exercises faults in the records themselves. A real controller can announce more records in a download answer than it actually carries, and it can hand over records whose value, time or date fields are not valid hex. We want the emulator to be able to produce both faults on demand. We also want a way to check afterwards which records it handed to the PC and which it dropped on acknowledgement. Then the PC's handling of bad batches can be tested end to end without guesswork about what was lost.

Today the socket failure suite runs the emulator with switches like --mute or --pace-9600 and checks that each read ends in success or the promised error text, never a hang. Every fault there is about timing or framing. In the emulator, storedRecordsPayload writes the true count of pending records, up to kMaxRecordsPerAnswer, followed by their texts. acknowledgePayload pops everything up to m_lastReturnedSeq. So the header always matches the body, every field is clean hex, and nothing records afterwards what went to the PC and what was thrown away.

I am adding two record faults to the emulator. --short-batch N makes every Nth "DO" answer announce two more records than it carries. --garble N puts non-hex characters into the value, time and date of every Nth stored record, and leaves sensor and status alone so the PC can still tell whose record it is. The checksum must be computed over what is actually sent. Otherwise the PC would reject these answers as checksum failures, and the record fault would never reach the code meant to handle it. I am also adding --journal PATH, which writes one "handed <record>" line per record in each answer and one "forgot <record>" line per record dropped on acknowledgement. That gives the test a ground truth it can compare against without going through the PC's own parsing. Garbling has to happen when a record is stored, not when it is sent. A repeated download without an acknowledgement should then return the same bytes, which is what a real controller's memory would do.

I could have checked loss by counting records on the PC side. That only shows what arrived, not what the emulator believes it forgot, and the two can differ. That difference is exactly the question with a short batch. The journal covers it. If appending to the journal fails, the answer is abandoned rather than sent unlogged. That is why both payload functions now return an optional.

The test belongs in the failure suite as a second parameterised group, SimRecordFaults, with one case per fault. It starts the emulator at --speed 100 with a 10 s interval. It keeps downloading, up to 50 times, until some record has appeared. For each answer it reads the announced count with HexWordGet and checks that it equals the records carried, plus two on every shortEvery-th answer. The body length must be a multiple of 24 characters. For every record, the sensor and status must be hex and the three other fields must be hex exactly when the record's position is not a multiple of garbleEvery. Position counts from 1, from the oldest record still stored. After an acknowledgement with "DL", the test moves that counter forward by the number of records just forgotten.

The flow is: a first download, a second one that must begin with the same records, a third one, then "DL", and a final download. The expected journal is built as the test goes, with every record received as "handed" and the third answer's records as "forgot". At the end it must match the file line for line. Records stored between downloads are fine, because the journal follows only what was actually handed over. The comparison to the repeat uses only the first batch's length, since new records may have been added.

isHexText moves out of the read tests into shared support, so both suites can use it. The encodings header is needed for HexWordGet. The emulator's help text and option parsing have to list the new switches, and the settings need fields for the short-batch period, the garble period and the journal path.